The conversion job is one flat structure. It mixes the render settings (format, quality, size, antialias, grayscale, transparency, name pattern, helper count, page timeout) with parallel lists of paths, passwords and page selections. Quality and resolution are also carried as strings. This makes it hard to check a whole run before it starts, for example to catch two images that would get the same name. I want the settings kept as a typed group of their own, separate from the per-file entries, and every caller and test that reads them updated to match.

Today the window tests read the finished job's settings straight off ConversionJob: antialias, grayscale, transparentBackground, widthPx, heightPx, namePattern, jobs and pageTimeoutSeconds. The command-line side fills that same object field by field. EngineOptions::apply and ReadImageOptions take the whole job even though they only touch settings. The files live beside those settings as pdfPaths, passwords and pageSelections lists that have to stay in step. I am moving the settings into a ConversionOptions member called options, with quality and dpi stored as integers. The files become entries added one at a time. The option readers then take only the options part. buildJob in the main window returns the job, so convert() can ask it for a name clash before the run starts, and the progress total can come from the job itself. I prefer a nested member to flattening the entries back onto the job, because a separate value type can be handed on to each run's worker as a unit.

In this test file nothing about behaviour should move. The assertions keep their exact values and only read them through options. That means antialias off, grayscale on, transparent background on, width 0 with height 100, pattern "p{page:2}", and jobs and timeout 0. The helper-count test still expects 2 and 45, and transparentBackground stays false for PNG. RenderJobs is still saved as "2". Other tests that inspect pdfPaths need to check files and each entry's path instead.